Tests that run the monitor on a scripted spooler cannot stop it partway. The form is only closed when the fixture is torn down, so nothing can check what a stop request leaves behind, such as the recorded print data, while the form still exists.

The fixture's destructor does the whole teardown when a form exists. It calls form->FormClose(), resets the form, clears frmMain and reinstalls the previous spooler. A test that wants to look at the effects of a stop could call FormClose itself. The destructor would then close the form a second time, and I have not checked that FormClose tolerates being called twice. Resetting the form early is no better, because DataPath() reads dataFileDirectory and userName from the form.

So I am giving the fixture a Close() that calls FormClose as a stop does, guarded by a closed_ flag so it runs only once. The destructor goes through Close() too. It leaves the form in place, so a test can close it and then read the data file. The destructor still handles the reset and the spooler restore afterwards. Close() dereferences form, so it is only meant to be called once started() is true. A test should close mid-run and check that jobs still pending at the stop were recorded. It should also check that teardown does not close the form again.